Once a save has to fall back to UTF-8 because the text holds a character the code page lacks, the memo remembers UTF-8. Every later save then gets a UTF-8 mark, even when the text fits the code page. Grid saves behave the same way. This leaves marked UTF-8 files where plain code-page files are expected.

The encoding a save writes should follow the last file read. With no file read, that means the code page. UTF-8 should be used only for the one save whose text needs it. Saving should never change the encoding the memo reports.

Today `TMemo::SaveToFile` writes in the memo's encoding. If the text holds a character the code page cannot hold, it switches to UTF-8 with a mark and keeps that as the memo's encoding. The current test pins this down. After saving "A- ł" it saves plain "A-" and expects the UTF-8 mark again, with the comment "and it stays so". It also checks that reading a file without a mark brings `Encoding()` back to `Encodage::Ansi`. So only a later read undoes what a save decided. The grid test shows the same thing: after a cell outside the code page, later grid saves keep UTF-8.

The cause is that one value does two jobs. It records what the last read found, and it also records what the last save needed. The second job should not outlive the save. I want `Encoding()` to reflect only the last read, or the default when nothing has been read. Each save then picks its own encoding for that write alone. It uses the read encoding if the text fits, and UTF-8 with a mark only when the text needs it.

One easier fix would be to reset the encoding in `SetText`, or when "Nouveau" is clicked. I reject both. A file read with a UTF-8 or UTF-16 mark must be written back with that mark, however many texts are set and saved in between, so resetting on `SetText` would lose it. Resetting on Nouveau fixes only one path, and the stale UTF-8 would still follow every save that has no Nouveau before it. Keeping the save's choice local removes the problem at its source.

Several cases need care.

- Nothing read: "A-\n" then "B-" must give plain "B-". A Polish line needs the UTF-8 mark and CRLF. After that save, "B- é" must go back to the single code-page byte E9.
- Read with a UTF-8 mark: the later plain "B-" keeps the mark.
- Read with a UTF-16 mark: a later save of "é\n" stays UTF-16 with its mark and CRLF, even after an intermediate save of "A-".
- Read without a mark: after a Polish save, "é" is written as E9 again.

The grid save probably holds or derives its own encoding in the same way, and that still needs a look. The grid cases are similar. A first save of "Ł" is UTF-8, and a following "L" is code page, whether or not Nouveau comes between them. A grid read with a UTF-8 mark keeps the mark through saves and Nouveau.

For the memo test I turn the long sequence into a data-driven test. Each row gives an optional file read first, a first text, a second text, and the exact bytes of the second save. After the first save the test asserts that `Encoding()` still equals what it was after the read. That pins down that saving never alters the reported encoding. The final check compares the file bytes. The grid test gets the same table form. Its rows cover: nothing read, Nouveau between saves, a file read without a mark, and a file read with a UTF-8 mark. The read is driven through the Charger button. The test compares both saved files.